The history window's table of trials shows no file name, so two trials that share a start time cannot be told apart, and there is no way to know which file a row came from. The table should be able to show each trial's file name. The column should stay hidden by default, because the table is already wide. The user turns it on from the table header's context menu and can turn it off again.

Right now the history table's columns end with the two score columns. In CHistoryDlg::BuildLayout the table view is set up with contents-sized columns and a double-click handler, but nothing lets the user change which columns are visible. The model change adds a file name column after kScoreMeanColumn as HistoryTableModel::kFileNameColumn, with header "ファイル名". So the dialog has to decide how that column is presented. Showing it always would crowd an already wide table. I'll hide it at construction and put a checkable QAction, "ファイル名を表示", on the horizontal header. The header's context menu policy becomes Qt::ActionsContextMenu, so right-clicking the header offers the toggle. The action's toggled signal drives setColumnHidden on that column.

The action starts unchecked and the column starts hidden, so the two agree. I hide by column index on the view rather than dropping the column from the model. That way sorting and the model's data stay intact. It may be worth checking whether anything later in the dialog resets the model or changes column visibility, since a reset would probably call for re-hiding. I'm giving the action an object name, ShowFileNameColumn, so a test can find it. The test should check that the column is hidden at first, that the action is among the header's actions, and that triggering it shows the column and triggering it again hides it.